When a user asks for help from the main dialog or from the Wizard, the help book opens in a separate window. Because those windows run modally, the help window beside them takes no input, so the user cannot scroll, navigate or close it properly. Help should open in a window that accepts input over whichever window asked for it, and it should show the page for the requested context. A test should confirm this.

Today `ShowHelp` records the context and, if help windows are enabled, lazily builds one `wxHtmlHelpController` with default flags. It adds the book once and calls `Display(context)`. The controller's frame is a free-standing top-level window. The main dialog and the Wizard run modal loops, so that frame is disabled like everything else outside the modal window, and the help is shown but cannot be used.

I plan to create the controller each time with `wxHF_DIALOG | wxHF_MODAL` on top of the default style. Its parent is the top-level ancestor of `wxGetActiveWindow()`, or `MainWindowForMessages()` when nothing is active. `Display` then runs its own modal loop over the caller, and afterwards I reset `help_`. Keeping the cached controller is no use here: the parent must follow whichever window asked, and a modal dialog is finished once `Display` returns. `CloseHelp` probably still checks `help_` and needs a look to make sure it copes with the pointer usually being null.

The test has to pin down both the modality and the page. `ShowHelp` now blocks, so the test starts a `wxTimer` before calling it. On each tick the timer scans `wxTopLevelWindows` for a `wxHtmlHelpDialog` that `IsModal()`, reads the page its HTML window opened, and ends the modal loop. After about a hundred ticks it gives up, so a missing window fails the test instead of hanging it. For context 13 the page should end with "apply.html". The test points `programFolder` at the build's bin folder to find the book and restores it afterwards, and it turns help windows on and then off again.